The run report misreads runs with several data components at the same locations, for example gz and gzz together. The depth-of-investigation veil comes from the mean of sensitivity.txt, which adds rows in different units, so it is not a coverage. Stations are also counted once per component in the survey area and in the section marks. The summary also says too little about how the smooth and sparse stages ended. A sparse stage stopped by a safety net can look finished, and its own length scales and controls are missing. The report should get all of this right.

Today `sky_coverage` always scales `run.sensitivity` by `survey_area(run, w) / (2π|G|)`. It does this whenever sensitivity.txt is present and is not the mesh file. That works for a single component. Once the data mix components (the run has a non-empty `run.obs.component`), each row of the sensitivity matrix has its own units. Their mean is not a fraction of the half-sky. `survey_area` loops over every datum, and `section_marks` emplaces one station per datum. With gz and gzz at the same points, each location is counted twice. Each triangle is drawn twice as well. The bounding box survives this, but anything that divides by a station count does not.

My first step is to find the stations. I add a helper that returns the first datum at each distinct position, keyed on x, y, z rounded to the millimetre through a set of integer triples. `survey_area` iterates over those indices instead of all data. It still checks `location_type[d]`, so that lookup now uses the first datum of each location. In `section_marks`, I skip a surface point if an existing mark lies within 1e-3 in both along and z. The candidate list is short, so a linear scan is fine.

For the coverage with mixed components, I do not try to normalise the sensitivities per unit. That would mean knowing each component's kernel. Instead I build the coverage from geometry. Each station stands for a patch of area `survey_area / nstations`. Seen from a cell centre, a patch subtends about area·|dz|/r³. The sum over stations, divided by 2π, is the fraction of the half-sky the survey fills. That is the quantity the single-component veil approximates, so the same `doi_cut` still applies. I add half the smallest cell dimension, squared, to r² so a station sitting in a cell cannot blow up. I fill only the window's columns, from `run.above` down to `w.k_last`, and leave every other cell NaN. With no stations, the result is all NaN. `sky_coverage` dispatches to this whenever the run has component data. The veil caption has to say which source was used, including the station count, because the old text names sensitivity.txt.

The stage reporting depends on new fields from the data side: `recov.sparse_unconverged` and `recov.sparse_scales` from vxrecov.out comments, and `smooth_end`, `sparse_end` and `sparse_controls` from vxrecov.log. The smooth stage gets its end phrase appended when the log gives one. For the sparse stage I pick one ending, in this order. A not-converged comment wins. Otherwise, if the run did not finish but IRLS rows exist, the stage "stopped before its end". After that comes whatever the log said. If the run finished with sparse rows and the log is silent, the stage "converged". The status line for a finished run also has to warn about a non-converged sparse model. "Finished" alone would mislead there.

The "Sparse norms" row becomes "Sparse stage" and gains the length scales. When the stage recorded none of its own, the row says they are those of line 10. It also gains the sparse controls from the log when present. The alphas row notes the sparse scales beside the smooth ones when the sparse stage recorded its own, but only when it already has content.

The tests should cover these points:
- A joint gz/gzz copy of an existing run has the original station count and the same survey area.
- That copy draws four triangles in the section.
- Its `sky_coverage` equals `station_coverage` cell for cell, NaNs included.
- Under a station the coverage falls with depth, stays positive, and is NaN below `k_last`.
- The single-component run must not switch to station coverage.
- The existing sparse test gains ", converged" and the length-scale clause.
- A further test needs vxrecov.out and vxrecov.log variants with the non-converged comment and the log end lines.